When the view loads or reloads a form, it asks the host to repaint an empty rectangle instead of the displayed image's area. That probably does not refresh the image properly. The image control should tell the view which display region to repaint: all of it, or one part.

Today LoadFormAtStart calls m_host.Repaint(CRect{}) in two places: on a repeated first update when a display bitmap already exists, and at the end of loading. An empty rectangle says nothing about the image's extent. The image control is what knows m_pDispBitmap and m_sizeDisp, so it should work out the region. Painting stays with the view, so I pass a callback (RepaintSink) rather than give ImageControl a host handle. Draw reports the whole display, 0,0 to m_sizeDisp, and does nothing when there is no bitmap. DrawPart widens a rectangle by one to the right and down. It does so only when the rectangle's right edge is strictly less than the display width and its bottom is strictly less than the height. Both return 0.

The boundary is what the test should pin down. With a display 41 wide and 6 high, a rect ending at right 40 and bottom 5 repaints as 41 and 6. A right edge of 41, or a bottom of 6, gives nothing. A full Draw gives 0,0,41,6. Both call sites in LoadFormAtStart switch to Draw. Other places in the view that repaint parts of the image probably need a look too.